The photo-trip import code, covering the trip dialog, the photo scanner, the trip grouping, the report toolbar button and the photo-trip tests, does not follow the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit the rest of the codebase keeps to. This makes the files harder to read side by side and adds noise to later reviews, since any formatter run reshuffles them. Please bring these files into line with the project's formatter settings without changing any behaviour.

The dialog file has two include blocks that are out of order. QFrame and QLineEdit sit above QFileInfo, and "places/PlaceBook.h" comes before the two "photos/widgets/" headers. The test file has the same problem, with TripProposal before PhotoTripTestFiles and "tides/TideEntryTexts.h" ahead of "support/TideTestStations.h". Beyond the includes, many single-line statements are too long. Examples are the for loops filling m_speciesNames and the undated paths, the BuildThumbnails call, the QProgressDialog constructor, and both ShowMessageBox calls. The scanner, the grouping code and the tooltip in the report frame are the same. None of this is wrong in behaviour, but it does not match what the formatter would produce, so the next person who formats a touched file will pull in unrelated churn.

I'll run the project's own formatter over these files rather than re-wrapping by hand. Hand edits would drift from what the tool wants, and the point is that a later format pass is a no-op. That means I accept the tool's choices even where they look slightly odd. The utimbuf initializer in the PositionWithoutTimeUsesTheFileTime test gets spread over three lines. The return statement in JapanCalendarOf loses its extra alignment spaces after the first field. One continuation line in the catches EXPECT_EQ moves left by a column. Adjusting those by hand would just be undone next time.

The include reordering is the one place where a formatting change could in principle affect the build. I should confirm that each header is self-contained, so that moving "places/PlaceBook.h" below the photos widgets, or "phototrips/TripProposal.h" below the test-files header, does not expose a missing include. The project probably keeps headers self-contained already, but a clean build is the real check.

The strings need care. Most of the wrapped lines carry Japanese QStringLiteral text with .arg chains. The formatter only breaks between tokens and never splits a literal, so the message texts stay identical. The tooltip that was already two adjacent literals stays two adjacent literals. Only its indentation changes.

The same pass covers the other files that belong to this feature. In the scanner, that means the capture-time conversion, the skip reasons and the time-source choice. In the grouping code, the `later` lambda and the std::any_of call. In the report frame, the tooltip. In the test, the EXPECT_TRUE around ProposeTripsFromLog and the placeNear lambda. Doing them together keeps the feature consistent in one go. I won't touch unrelated files, to keep the change reviewable.

There is nothing new to test, because the intent is zero behavioural change. The existing photo-trip tests, such as grouping by day and place, file-time fallback and the one-undo-step save, should pass untouched. A dry-run formatter check over these files should then report no differences, and that is the property I most want to hold after this lands.